When an FTP transfer is aborted and the server sends only "426" without a follow-up "226", the abort handling expects the NOOP reply to succeed. A server that answers NOOP with a non-2xx code, such as "502 Not implemented", then surfaces that code instead of 426. Callers should see 426 whatever the NOOP reply is.

In readReplyAfterAbort, after the abort reply I save ReplyLines, send NOOP, and read the next reply. If it is 226, it closed the transfer, so I read once more for the NOOP's own answer and return. Otherwise the code restores the saved lines and sets ReplyCode to 426 only when the reply is in the 200–299 range. For any other code, such as 502, FailReply reports the NOOP's reply, which describes the NOOP and not the transfer. Any non-226 reply at that point is the NOOP's answer, because there was no second transfer reply. So its code tells me nothing about the transfer, and the range check is the wrong test.

The fix is to drop the check. Any non-226 reply now restores abortLines and sets 426 before FailReply, and the temporary `next` goes away. The existing 200-NOOP case should still give 426. A new case with a lone 426 followed by "502 Not implemented" to NOOP should also give 426, plus the same boolean flag the other abort cases expect. The "Refused" 451 case should keep reporting 451.